Aggregates like BatchConflict, FileFailure and EarlyEnd are built with positional brace lists. Two strings in a row, or a bare 0 and false at the end, do not say which field each value fills. Each construction should name its fields so that the meaning is plain and a reordering cannot slip by.

In FindBatchConflict, BatchConflict{write.file, read.file} depends on field order. It reads correctly only if you remember that the written file comes first and the other file second. Both fields are strings, so if the order were swapped the compiler would not notice. The comment says an overwritten input is named first, and that promise rests on this order. Designated initializers, .written and .other, put the order in the source. A designator that is out of order fails to compile instead of quietly swapping the two names.

The same positional style is used elsewhere for FileFailure, EarlyEnd and the options passed to ConversionRun, so I am converting those together. With designators, fields that keep their defaults can be left out. That holds only if the struct defaults equal the old literals: line 0, writing false, and probably FailureKind::System for kind. I need to check that in the headers before I drop them. The behaviour stays the same. The existing conflict tests should still pass, and one of them should check that written names the file being overwritten.